During a run of many small files, the console display still spends two system calls and a thread switch on almost every event, because an event can share an earlier wake-up only if one is already pending. Events should be batched more often, while Ctrl-C, the run's end and events the worker waits on still show promptly.

Today `Queue` writes a zero byte whenever the queue is empty or a signal was caught since the last byte. Otherwise the event rides on a byte already in the pipe. The trouble is that the main thread reads a byte and drains the queue at once. The next event then finds `count_` at zero and writes its own byte, so riding rarely happens. My plan is to have the main thread, after reading an event byte that ends the bytes it read, wait briefly on the pipe with a short poll before handling the events. Events queued during that wait ride on the same byte.

The wait must never hold anyone up. So each `Event` gets a `waits` flag, and such an event, as well as the run's final `Post`, always writes a byte, and that byte ends the poll. Signals keep writing their own byte. The queue also forces a byte once it holds a set number of events, kept below `kShownAhead` so a worker is never blocked while the main thread gathers. The header comment needs rewording to match. A test should check that Ctrl-C, a waiting event and the final event are each handled without the gather delay.